Saved scenes do not remember which broad phase was in use. A scene that ran on the library's bounding-box tree reopens on the level's spatial hash. The broad-phase choice should be saved with the other scene settings and restored on load. Older files should still open, falling back to the spatial hash.

The settings struct in SceneFormat holds sub-steps, sleeping and the time scale, but nothing about the broad phase. The choice is therefore lost on save. I want to add a bool, tree, that defaults to false, so that any file without the field opens on the level's spatial hash as before. I also considered an enum or an int index, which would leave room for a third broad phase. There are only two options today, and the other settings are plain bools and ints, so a bool with a comment saying what false means fits the struct better.

I keep kVersion at 3 and only extend the comment to list the broad phase among the version-3 additions. That probably assumes no version-3 files exist outside development yet, which I should confirm before relying on it. The reader and writer for "settings" still need a look so they carry the new key and tolerate its absence. A test should round-trip tree=true and check that a file with no key loads as false.